Several parts of the program decode or count UTF-8 on their own, each with its own idea of what a broken byte is. The plain-text table output pads its columns using a private character count that skips stray continuation bytes. The other places may count those bytes differently. Columns should be measured by one common rule for valid and invalid text, so tables line up and behave the same as the rest of the program.

NapisiTablicu sizes each column from a local Sirina helper. Sirina counts every byte that is not a continuation byte (c & 0xC0 != 0x80). A well-formed letter like č therefore counts as one. A stray continuation byte counts as zero, and a lone lead byte or an overlong form counts as one. Other files are moving to the shared SljedeciZnakUtf8 decoder and its companion BrojZnakovaUtf8 from ZnakoviUtf8.h. I want this table to use the same count, not keep a sixth variant that disagrees on malformed input. The widest cell decides the width, and the padding step subtracts each cell's own count from that width. Both uses must call the same function, so I replace both together and drop Sirina. The unsigned subtraction then cannot go below zero.

Edge cases: for valid UTF-8 the output should stay the same. For broken text the shared counter probably counts each invalid byte as its own character, so padding for such rows may shift. A test should pin down that a table mixing ASCII and Croatian letters aligns. It should also show that a cell containing a stray continuation byte or a truncated sequence still yields aligned rows with no underflow. The CSV path should be checked too; it probably does not measure widths at all.